The control server's tests, unit and end-to-end alike, each open their own raw loopback sockets with the same dozen lines of socket setup, and each keeps its own copy of a helper that sends a bare request head and reads back the status line. The copies have already drifted: one sends with MSG_NOSIGNAL, one checks the send with EXPECT_EQ. I want one shared place for raw loopback connections in tests, so a fix or change to how tests reach the server is made once and behaves the same everywhere.

This end-to-end test file defines its own StatusLineOf. It builds a sockaddr_in for 127.0.0.1 by hand, connects, sends the head with MSG_NOSIGNAL, and reads until it sees "\r\n". It returns "no connection" when the connect fails. The sixty-four-idle-connections test repeats the same socket setup inline and asserts that connect returns 0. The unit tests for the control server carry a near-identical StatusLineOf, which checks the send with EXPECT_EQ and does not pass MSG_NOSIGNAL. They also have a ConnectedTo and more inline setup. The copies drift in small ways, and none of them owns the behaviour.

I'm adding one support header with two functions. ConnectToLoopback returns a connected fd or -1, and the caller closes it. StatusLineOf keeps the same "no connection" contract. Because the function returns -1 rather than asserting, both kinds of caller can use it. The idle-connection loop does ASSERT_GE(fd, 0), and helpers that return strings, like AnswersTo, turn -1 into "no connection". A gtest-aware helper that asserts internally would be awkward from functions that return a value. I still need to choose how the shared StatusLineOf sends. MSG_NOSIGNAL is the sensible choice, since it keeps a server that closes early from killing the test with SIGPIPE. Whether it should still check a short send without depending on gtest needs a look.

In this file I delete the local StatusLineOf and switch the idle loop to ConnectToLoopback. The existing callers of StatusLineOf should resolve to zz::StatusLineOf from inside zz::e2e. The BUILD target for these tests needs a dependency on the new support library. The existing tests already cover the behaviour: status lines for oversized heads, and sixty-four idle connections not blocking a request. I expect those to keep passing unchanged, with no new test needed beyond that.